The exchange-rate field on the main window and its up/down arrows are two separate widgets today. Tab stops on the text field and then again on the arrows. A screen reader has to present the arrows as their own spin box, and that object only mirrors the field's value, so the field and its arrows don't behave like one native control. The rate entry should be a single spin box covering both the text and the arrows. It should take one tab stop and be read and stepped as one control. Range 10–500 with step 1, the refusal of typed characters, and loading the stored rate should all stay as they are.

Right now `buildControls` builds `m_text1` as a `RateField` line edit, 735 twips wide. Next to it sits a separate `UpDownControl`, `m_upDown1`, at x=4920 and 240 twips wide. The arrows get the rate label as their accessible name, the field is set as their buddy, and they carry the 10–500 range. The field forwards `stepRequested` to the control's `stepBy`. Both widgets are in the tab order, so Tab from the field lands on UpDown1. That is the root of the problem. The value, the range and the accessible spin-box role all live on the arrows, while the text lives in the field. Assistive tech therefore needs a custom `UpDownAccessible` that reports the arrows' basis as the value, and the user meets two focus stops for one quantity.

My plan is to make `RateField` itself a `QAbstractSpinBox` and give it an inner `FieldEdit` as its line edit. The range moves onto the field through `setRange`, and stepping goes through `stepBy`, which computes its result with `steppedRate` from the current text. `stepEnabled` can grey out an arrow at either bound. The geometry becomes one rectangle from 4200 to 5160 twips, which is 960 wide, so the spinner sits against the field's right edge exactly where the old arrows were. I'd rather do this than keep two widgets and glue their accessibility together, because Qt's native spin-box handling of arrows, keys and wheel then applies directly.

In this file, the include for up_down_control.h goes away. The accessible-name line for the arrows, the buddy setup and the `stepRequested` connection go too. The tab-order array ends at `m_text1`. Since `RateField` is no longer a `QLineEdit`, `textChanged` must be connected through `RateField::textChanged`, which relays the inner edit's signal. `load` also can't call `showFromStart` on it directly anymore, so it calls `m_text1->setText`, which does the same thing on the inner edit. The `m_saveRateChanges` bracketing around that call stays as it is. Elsewhere, the line-edit accessibility wrapper has to accept the spin box as its widget with a separate edit, and `UpDownAccessible` goes away.

Edge cases: the store may hold text that isn't a number, or one that is very long. So the inner edit needs an unbounded max length, and stepping has to start sensibly from a non-numeric text. Input methods must stay refused on both the spin box and its edit. Tests should pin down several things. Tab from Command5 reaches Text1, and the next Tab goes on to the amount field with no stop in between. Typed characters still leave the rate unchanged. Clicking the arrows steps within 10–500. A screen reader can step the rate through the single control.